When memory runs out while the program handles an event, the user only ever sees the runtime's generic box for error 7, and never the program's own wording. A report that itself runs out of memory, or one that comes while another report's box is already up, can pile up more boxes or fail. The program should be able to tell out-of-memory its own way, and only one such report should show at a time.

Today ReportOutOfMemory always builds a vb::Error for kOutOfMemory and hands it to ReportUnhandledError, which shows a critical message box. There are two problems with that. First, the program's commands already have their own way of telling out-of-memory, probably core::ShowOutOfMemory, and the runtime ignores it. Second, a message box runs events under it. With the application's notify catching std::bad_alloc for every event and the editor's input handlers reporting it too, a second out-of-memory while the first box is up would stack another box. Building the report needs memory as well, and if that allocation throws, the exception escapes ReportOutOfMemory.

My plan is a file-local function pointer, set through vb::OnOutOfMemory, that replaces the standard box when it is given. A reentrancy flag makes a nested or concurrent report return at once. The report call is wrapped in a catch for std::bad_alloc so a failing report ends quietly. Then the flag is cleared so later failures are told again. I register the hook from frmMain.

Tests should check three things. With no hook, the standard box shows. With a hook, only the hook runs. A bad_alloc thrown by the hook leaves the flag clear for the next report.